A session reading TLS from a socket should hand over each record's plaintext as soon as the record's last byte has arrived. It must not hold back a record that is already complete, and it must not report a closed or failed stream before the plaintext of the records that came ahead of the end. This should hold however the ciphertext is split between fed bytes and socket reads, and across key updates in both directions. The receiving side's CPU cost should also be visible apart from the sender's in the stream benchmark, so its share can be judged.

Today the session's pull path takes fed bytes first. When none are pending, it calls recv with MSG_DONTWAIT straight into whatever buffer TLS hands it. The header comment describes TLS reading ahead into its own record buffer, sized by kReadAhead at 128 KiB, so one kernel read lands many records there. That works, but what TLS keeps buffered is opaque to the session. I cannot easily say whether a complete record is sitting there unread, or order the stream's end after the plaintext that preceded it. The benchmark also reports only combined TLS CPU, so I cannot tell how much the receiver costs.

I want the session to own the receive buffer. One non-blocking recv brings up to kReceiveBuffer bytes into received_, and TLS takes them from there one request at a time, with receivedHead_ marking what it has already taken. The order in pull becomes: bytes already received, then fed ones, then a fresh socket read. A fresh read happens only when both received_ and the fed input are empty. If TLS asks for at least a whole buffer's worth, the read goes straight into its memory to skip a copy. I prefer this to keeping TLS's own read-ahead because it leaves the session knowing exactly which bytes are waiting. An ended_ status lets read() report Closed or Failed only after it has given the plaintext before the end.

The edge cases are mostly about boundaries. A record's header may be split, a body may be split twice, or only the last byte may be missing. A piece may end three bytes into the next header. A single piece may be larger than one socket read, so a record straddles the end of what the first read brings. Fed bytes may stop mid-header or mid-record before the socket takes over. For endings, an orderly socket close can come mid-record, mid-header or exactly between records, and all of these should fail with socketStop 0. A close_notify should give Closed with socketStop still -1. A tampered third record should fail after the two good ones, and asking again should repeat the same status. A key update whose surrounding records share one socket read must not corrupt the bytes already buffered under the old keys.

The tests need control over what one read sees. SocketPair therefore takes a receive buffer size and sets SO_RCVBUF on the listener and the peer before listen and connect. That means creating the peer socket up front, since the option probably has to be set before the connection is made to take full effect. sendPiece then waits on FIONREAD until the whole piece is queued, so the session's next read sees exactly it. recordEnds walks the TLS headers to find where records end. plaintextWithin counts the plaintext of the records complete within a prefix, subtracting 5 header bytes plus 17 for type and tag per record.

The pieces test writes 300,000 bytes and checks that the first record is kWireRecord long. After each cut it reads until exactly the complete records' plaintext has arrived, failing if the session says WantRead while the socket stays quiet. It then checks that nothing beyond that comes out. The end test sends everything in one piece and shuts the write side unless the record was tampered with. It then asks for more than the message and compares what it gets, the status and socketStop. A third test runs both sessions on sockets with SSL_key_update requested across three rounds, in both directions.

Beyond the session itself, the benchmark should carry the sender and receiver CPU of the TLS stream separately in its run result. It should print them beside the core's per-side figures, taken from the run with the least total CPU. I still need to check that the send-side gather code keeps its behaviour while I touch that file.